When one of our dialogs is open, the overlay windows that no window manager stacks can end up above it again. They are put below the dialog at the moment it is kept above. But the window manager can restack windows later, on its own terms and whenever it likes. Under mutter, for instance, a dialog it raises lands directly above its topmost managed window, which is below our overlays. After that the overlays cover the dialog until something else happens to re-stack it. The overlays should stay below an open dialog whenever anything restacks the screen, not only when we act ourselves.

Right now `keepAbove` does two jobs in one pass over `QApplication::topLevelWidgets()`. It collects the override-redirect overlays (those with `Qt::BypassWindowManagerHint`) and pushes them all below the dialog with `windowsystem::stackBelow`, remembering each in `lowered_`. It also collects the managed windows that should stay under the dialog. That pass only runs when we call `keepAbove`. A window manager that restacks afterwards, the way mutter places a raised dialog just above its topmost managed window, slips the dialog back under our overlays. Nothing notices.

I'll split the overlay half out into its own member, `keepOverlaysBelow`, and have `keepAbove` call it. I also want it called whenever the server restacks a top-level window. The windowsystem layer is gaining `watchRestacking`, which on X11 watches ConfigureNotify on the root and queues one callback per pass on the main loop. The constructor registers it once through a function-local static. The callback walks `openDialogs()` and calls `keepOverlaysBelow` on each. The static is right because the watcher has a single callback that later calls replace; iterating the global list means dialogs opened later are covered too.

The trap is a feedback loop. Our own `stackBelow` makes the server restack, which fires another notice. So `keepOverlaysBelow` has to stop unless something really stands above the dialog. I'll include the dialog itself in the list given to `stackingOrder`. If it comes back last, nothing needs doing and we return. Otherwise only the overlays are restacked, keeping their order with the dialog filtered out, and any not already in `lowered_` are added to it. The same visibility and exposure guard as `keepAbove` applies, so hidden or unexposed dialogs are skipped. When `stackingOrder` returns nothing, because the back end cannot tell, or an empty list, we leave things alone. `keepAbove` now skips bypass windows entirely, since they are no longer its concern, and its managed-window handling stays as it is. The null back end simply never calls back, so only X11 behaviour changes.

A test should pin down a few things. After the dialog opens, an external restack that puts an overlay above it (or raises the dialog below the overlays) leads to the overlay being stacked under the dialog again. When the dialog is already topmost among these windows, no restack is issued, so no loop happens. With several dialogs open, each one keeps its own overlays below. I should also check the destructor's handling of `lowered_` still fits windows lowered through the new path, and that removal from `openDialogs()` happens before the callback could touch a destroyed dialog.